When the user quits while an update package is downloading, the download keeps the worker blocked until it finishes, stalls out or fails. It can be slow. A package download should end at once when the program ends, without holding on to what it has received.

Today download_update takes only the update and the DownloadLimits. It builds its own HTTP client, sets the Accept header and a stall limit, and blocks until the transfer ends. A slow but steady server, like one sending a kilobyte each half second, never trips the stall limit, so nothing ends the download early. The HTTP request now carries a stop token that ends it at once, whatever it is waiting on, with a cancelled error. So the simplest route is to let callers pass a std::stop_token into download_update, defaulted so current callers are unaffected, and move it into request.stop. Polling a flag inside the receiver would only act when bytes arrive, and that is too late.

The header comment should say a stop cancels the download at once and releases the bytes received so far. The update task should hand the shell's ending token through. A test should stop a long, slow download from another thread once the server has seen the request. It should check that the call returns well within a bound and yields an error rather than a package.